Several test files each carry their own near-identical helper that snapshots a data folder's files and bytes for before/after comparison, and the copies already differ: one skips the folder lock file, one does not. We want one shared snapshot used everywhere, so comparisons mean the same thing in every test.

In this checkpoint test, `contenido` walks the temporary folder recursively. It keys every regular file by its path relative to the folder root and stores the file's bytes from `leerBytes` in a `std::map`. The lock-and-recovery test has its own `foto` that does the same walk but drops `CORVELIAN.LCK`. The duplication is the problem. Each copy decides for itself what counts as folder content, and that has already drifted. I am moving the walk into a shared `comun/FotoCarpeta.h`, with a `TFoto` type and `fotografiar(ruta)`. Each test keeps its local name as a one-line wrapper, so its assertions stay untouched.

The open question is the lock file. The shared `fotografiar` has to settle whether it skips `CORVELIAN.LCK`. Skipping it probably suits both tests, since the lock is not game data, but this file's comparisons need a look to confirm nothing relied on seeing the lock. The `<map>` include the lock test no longer needs can go. A small test of the helper should pin down three things: it finds files in subdirectories, keys match relative paths, and the lock rule holds.